The host tool has no way to report its own version. Running it with `--version` should print one line naming the product as the installation currently names it, followed by the driver's version, and then which library file was actually loaded. This lets users and support see what is installed and which build answered.

The host tool already reaches into the library for settings through olconn97_setting, which copies text into a caller's buffer and returns the full length. A version line belongs in the same shape. So I will add an exported olconn97_version and factor that buffer copy into a shared CopyOut so both calls behave the same. The product name can't come from ProductFullName, because that is loaded once at driver start-up, and a host may ask before a driver runs or after the install key changes. I need an InstalledProductFullName that reads the key fresh, trimmed, and falls back to the default when the value is blank, plus a DriverVersion fixed by the build. The host side still needs a look so it can add the `--version` option and print the canonical path of the library it loaded.

The test should pin the exact output: a zero exit code, then "olconn97 (Norvale Corvanta) " with the version, then a "library: " line holding the canonical library path. After a `reg add` sets 7316Name to "Acme Suite", the first line should follow that new name. That shows the name is read live and not from the driver's cached identity.